The write command of zt790ctl only takes one --port, so programming several radios with the same .chann file means running it once per radio, one after another. For a group event with many handsets that is slow and error-prone. I want write to accept --port more than once and send the same file to every listed radio at the same time. Frequency checks should refuse a bad file before any radio is touched. With several radios, --backup should name a folder that gets one backup per radio. A final report should say how each radio fared. A single --port must keep working as it does today.

Today RunWrite takes a single port in WriteArgs, prepares one AppState with PrepareState, loads the file into app.ChannelTable and runs one transfer. AddPortOption binds exactly one string. Sending one file to a group of radios means a shell loop, with each radio waiting for the one before it. The transfer tasks already run step by step on an event loop. A shared-loop test should show that a good radio finishes at the same moment it would alone, while faulty neighbours fail on their own. So concurrency is cheap. The command line simply doesn't expose it.

I'll change WriteArgs to hold a vector of ports bound through AddPortsOption. That option is required, takes one value per flag, takes all of them, and allows no extra args. With one port, the callback keeps calling RunWrite unchanged on ports.front(), so single-radio behaviour and the --backup-as-file meaning stay the same. I could generalise RunWrite to loop over ports, but its backup argument names a file. Its error handling and report are also shaped around one radio. A separate RunFleetWrite built on the fleet helpers (PrepareFleet, RunFleet, ReportFleet) keeps both paths readable, and I expect clone to use the same machinery.

In the fleet path, the order of refusals matters. I load the file into a plain Image, not into a radio's state, because every radio gets the same table. Then I run PrepareImageForWrite on a copy and call CheckLimits. If that fails, the message says nothing was sent to any radio, and we return kLimitCheck before any port is opened. Otherwise a limits failure would appear N times, once per radio, in the middle of a run. I check the copy because the write path probably applies the same preparation itself. Assigning the unprepared image to each radio's ChannelTable keeps that behaviour identical to the single-radio case. Next, if --backup was given, PrepareFolder validates or creates the folder up front and returns kFileError on failure, again before touching hardware.

Each radio's task sets outcome.write and outcome.verify for the report, copies the image, and builds WriteOptions. The backup callback captures the radio and the folder path. It writes through SaveNewFile, which names the file after the port and time, and records the resulting path in outcome.file. An empty path means the backup failed, so that radio's write is refused. I must make sure the lambda captures the folder by value, since the callback may outlive the enclosing scope's temporaries. Radios that fail must not stop the others. RunFleet handles that isolation, and ReportFleet with the "Backup" label summarises per radio and produces the exit code.

The help text needs updating. The subcommand description should mention several --port options, and --backup should describe the folder meaning when there are several radios. The header also needs the declarations for AddPortsOption. The includes gain fleet.h, limits.h and write_prep.h. I'll also tidy the stray filesystem include.

Tests should pin down a few things. A file that fails the limits check produces kLimitCheck with no bytes reaching any simulated radio. An unusable backup folder gives kFileError before anything is sent. With a faulty radio in the set, the good radios still write and verify, and each gets its own backup file. One --port still behaves exactly as before, including the backup file path.